Frame pacing works differently in the two shells. The X11 path is paced by a refresh pacer only when speed fixing is off. The Qt view keeps its own timestamps and its own "display ready" check. With fixed speed and frames faster than the display, the X11 path redraws every frame. Wanted: one pacing rule for both, with fixed speed respected and pictures shown at most once per display refresh.

Today module_session::seconds_until_next_frame picks between the session's regulated wait and the refresh_pacer's seconds_until_due, based on form_.fix_speed. step() tells the pacer a frame ran only when speed fixing is off, and it returns nothing. The X11 loop therefore calls show_if_changed every iteration and pushes whatever changed. The Qt view duplicates the logic with its own QElapsedTimer, last_frame_at_, last_presented_at_ and a 0.95-of-period check. I want a single frame_pacing type that takes the clock and refresh rate and answers two questions from the session: how long to wait, and whether the frame just run should be shown. step() will return that answer. The two callers are then the module session and the Qt view.

I'm folding the fix_speed decision into the pacing rather than keeping it in module_session. Otherwise each shell keeps re-deriving it, which is the duplication we have now. In module_session the header swaps the include and the member (pacer_ becomes pacing_) and the pacer() accessor becomes pacing(). Every caller of that accessor still needs a look. The X11 loop has to show when step() says so. It also has to show after a resize or an expose even when no frame is due. If step() throws, the frame should still be shown. Tests should pin that with fixed speed and a fast step rate, at most one show happens per refresh period, and that with fixed speed off the wait follows the refresh period.